A project's count limits on reading are set exactly to what the program writes today: the GIS objects, the records of an object image and the records of the model image. The window-image limit is a fixed 128. If the writer ever adds one record or one object, the program's own saved projects stop opening. Separately, nothing keeps a user from opening more view windows than a project can hold, so a project can be saved that then refuses to load. Every project the program saves should reopen, and the limits should leave room for the writer to grow.

Today kObjects is exactly kEngineArrayCount + 2 and kObjectRecords is exactly 4 + 13 + 47 + 3. MaxModelRecords returns exactly kWindowBlockRecords + kBreakdownBlockRecords. kWindowRecords is a hand-picked 128, four times the 32 records of the discharge-tree view. kWindows is 200, and the header admits the program sets no number of windows. These bounds exist so that a small image cannot stand for seconds of decoding. But exact bounds turn any future extra record into a project the program cannot open. The same problem is probably in the reader's other child counts, such as materials, heap params, the tree and the series list, so I'm putting them all under one rule: a few times what the program writes, through CountWithRoom. That is better than scattering hand-picked multiples like the old 128.

The window count is different. A multiple of it buys nothing, because windows come from user commands, not from the writer. So I'm raising it to 256 and making the window commands refuse beyond a project's bound. A 3D view opens two windows by itself, once each, for a picked cell and a picked tree limb. So the commands stop at kWindows - kPickWindows, exposed as MaxWindowsByCommand. The command code that opens windows still needs a look so it actually calls this. The static_assert of one bit per model record stays on the raw block counts, 23 + 8 against 64, because that bit mask tracks records the program knows, not the room. The model image may now hold more records than that, so any code assuming the two are equal still needs a look.

The crafted-body tests' expected messages have to follow the new bounds. A test should build the largest project the program makes: a run to breakdown, every window kind the loader recreates, and a time plot showing every series. It should save and reopen that project and check the window and series counts survive, with each bound above what was written.